Crosshair picking should finish with either Ctrl-N, the viewer's own finishing key, or Enter. Today the driver switches the finishing key to Enter at start-up, so Ctrl-N stops working. Texts placed with Ctrl-V in the viewer of one analysis also linger into the next, where they should be forgotten. And resetting the graph display after a fit, a refused fit or the results should clear only the display's switches, not everything it holds.

At present StartUp calls plot::SetCrosshairFinishKey(console::kKeyEnter), so Ctrl-N, the viewer's default finishing key, no longer ends crosshair picking. The viewer now accepts Enter whatever the setting, and its status text reads "Enter/Ctrl-N". So I can drop the call, leave the key at Ctrl-N, and keep a comment saying both keys finish. Without the call the driver no longer needs the plot/viewer.h include. Answer files that use Enter still work. A test should check that both Enter and Ctrl-N end a picking.

Step 3 calls st.resetForAnalysis(), which resets the state but leaves the texts placed with Ctrl-V in the last analysis's viewer, so the new viewer would offer them again. StartAnalysis, declared with the other steps, resets the state and forgets those texts, so step 3 should call it. The driver also resets the display by assigning DisplayFlags{} after the set-up with 0 iterations, after a refused fit and after the results. That probably wipes more than the on/off switches, so I use st.display.resetFlags(), as the menu's ResetDisplay does. A test should check that a new analysis starts with no placed texts, and that resetting the display clears the flags without losing the rest.